The interpreter keeps its recursion bound in a counter separate from the call stack. Every call does two pieces of bookkeeping, and the two must stay in step. A host-set bound should count active calls exactly. With a bound of N, a chain of N calls runs. One more is a catchable "Maximal recursion exceeded (N calls)" error, and afterwards the script can go back to the same depth. Separately, the fast call path covers only plain routines with scalar parameters. Methods, and arguments that are simple locals, take slower routes, and Self is copied through a temporary. Common calls should be cheaper.

Today TActivation calls CheckDepth, which compares Depth against FMaxDepth and checks the native stack. It then increments Depth, pushes a TFrameRec onto CallStack, and in Leave pops the record and decrements Depth. CallStack already has one entry per active routine, so Depth duplicates it. I want a single operation that checks the native stack and pushes the frame record, and fails when the stack already holds the maximum number of frames. TCallStack gets a maximum size, set from FMaxDepth in the TExec constructor, and Grow never allocates past it. The bound then comes for free on the branch that already handles growth. DepthError reads CallStack.size() against FMaxDepth to decide between the recursion message and "Stack overflow". When the push fails, DepthError throws before the activation is complete, so nothing is popped for it. Depth and its decrement can go.

In TFastCallNode, Binds held a slot and a TTypeKind per parameter, and BindScalars switched on the kind, falling back to BindArg for anything else. I'm replacing this with a small per-argument bind op decided once at construction. Integers and enums, and floats, get a separate op when the argument is a TVarNode<TLocLocal>. That op copies straight from AEx.FP[Src] instead of calling EvalInt or EvalFloat. This is valid only because the new frame is not active while arguments are bound, so FP is still the caller's frame. The comment on BindArgs should say that. AllInt now means every bind op is exactly Int, and the all-local case goes through BindArgs, which handles it at least as fast. Params[i] is now indexed per argument. That assumes Args and Params line up, which they should for calls routed here, but it needs a look.

For Self, Call used to build a TRef self, copy the variable into it, and move it into the frame. Now I pass a pointer to the TRef where it lives: the local, the global, or the field. CallOn does the record or instance checks and virtual dispatch, and Run copies *ASelf into the frame slot. The copy has to happen before arguments are bound, because evaluating an argument may reassign the variable Self was read from. Reading through the pointer afterwards would then see the wrong object. The rare case where Self comes from some other expression moves into a noinline CallOther, so the inlined Call stays small. CallInterface passes the address of its own local.

The static Simple test (body present, no InitSlots, no BoxedSlots) becomes a PlainFrame flag on TRoutine computed by the checker. The checker sets it when the body is attached, and clears it wherever a slot is added to InitSlots or BoxedSlots: DeclareVar for value aggregates, MaybeBox, and HiddenVar when boxed. That way a slot added later cannot leave a stale true. It defaults to false, so a routine without a body never takes the plain path, which matches the old Body check.

I'm also adding a Currency float type in the checker, with rounding on conversion from plain floats. It is independent of the call path.

A test should set the bound to 300 and run a recursive D(300) to confirm exactly 300 nested calls succeed. D(301) inside try/except should print the "Maximal recursion exceeded (300 calls)" message. D(300) should then succeed again, which shows the frames were unwound properly. A final uncaught D(301) should produce exactly one run message with that text.